The reproduction block printed for golden_deliver can disagree with the case it is supposed to reproduce. Today the block decides whether the setup run "did not start" from its exit status, so a kiv that starts and exits 126 or 127 on its own is reported as not started. The case, though, treats that run as started and goes on to the deliver run. A block that stops where the case did not misleads whoever pastes it. The block should judge the setup the way the case does, by whether its program could be found and started, and tests should pin that down.

Today the reproduction block runs each of the case's runs in order, prints each exit status, and stops at the first run that did not end as the case judges it. For a run the case only starts, such as golden_deliver's setup, it reads "did not start" from sh's convention: status 126 or 127. The case works differently. It fails with "setup recvr failed: " only when the program could not be started, and whatever a started program exits with is its own. So a kiv that exits 127 by itself makes the case continue to deliver, while the pasted block stops at run 1. The two disagree exactly where someone is trying to reproduce a failure.

The fix in the block generator is to look the program up before the run, the way the suite looks for it: KIV_BINARY as a path, or as a name searched on PATH. If that lookup finds nothing that can be run, the block reports "did not start". Otherwise it runs the program and lets any status through as the program's own. I prefer this to refining the status test inside the block. No status can tell "sh could not exec" apart from "the tool chose 127", so only checking before the run matches the case. The header comment on reproduction_block needs rewording to say this. I also need to check that the lookup agrees with the suite's for every shell in kShells.

This file tests that agreement. The edge cases are the ways a KIV_BINARY can fail to name a runnable program: a path where nothing exists, a file without execute bits, a directory, and a bare name that PATH does not hold. On the started side there are three cases: an explicit path whose setup exits 127, one whose setup exits 126, and a bare "kiv" found on PATH whose setup exits 127. The PATH case matters because name lookup is where a shell and the suite could most easily differ.

To cover PATH I must control the environment the pasted block sees. paste currently always uses run_environment(). I'll give it an optional list of overrides appended after that environment, so a test can put an extra directory in front of suite_path(). Existing callers pass nothing and behave as before.

For each row the test runs golden_deliver through the suite with KIV_BINARY set. The deliver tool is made to exit 3, so the case always fails and a block is always printed. On the suite side, a started setup gives the exit-code mismatch for deliver (3 against 0) and two recorded tool calls. A setup that cannot start gives a failure starting with "setup recvr failed: " and no tool calls. Then, in every shell, pasting the block must exit 1. For started rows the output must show the setup's status followed by "-- run 2: ", and show status 3 followed by "stopped: run 2 did not exit with 0". For unstartable rows it must show "stopped: run 1 did not start: " and no "exit status: " at all.

Finally, the tool commands recorded during the paste must equal those the suite made, so the block makes the same calls and no extra ones. Each paste leaves its home directory in place and prints it. The test parses that path out of the output and removes it, so rows and shells don't pile up scratch state.